The follow-up window can show only the values stored in result files. When a study keeps each radiograph's landmark file beside its picture, there is no way to read those files and compare the exact values with the designed ones. The window should offer a command, "Exact Values from Landmark Files ...", that takes a folder tree, matches the landmark files it finds to the radiographs of the listed series, and plots and tabulates the exact values. Files it cannot read or match should be reported under Problems, not silently dropped.

Today the command-line code owns the only routine that turns a picture plus its landmark file into a measurement. Its file-local loadMeasurement first reads the picture's size with the file-local pictureSize. That goes through readPictureFacts, which reads only the header and handles both DICOM and images that QImageReader can open. loadMeasurement then checks that the landmark file exists and can be opened, calls BinFile::read with that width and height, and sets DatFlag. evaluatePicture, readLandmarkFile and printLandmarks all use it. The follow-up window needs exactly this when it walks a folder of radiographs, but everything lives in an anonymous section of the command-line unit. readPictureFacts itself sits beside the JSON picture-facts code.

I don't want a second copy of this loading sequence in the window. Two copies would drift apart, for example in how a missing file is named or how the size limit is applied. So I'm moving the routine into a shared ui-level unit, MeasurementFiles, with loadMeasurement as its entry point. The header-only size read moves out of the JSON code along with it. The command line then simply calls MeasurementFiles::loadMeasurement in the three places that used the local version. Its behaviour should stay the same: it returns false on a bad picture, a missing landmark file, an unreadable landmark file or a damaged landmark file. The messages go through tell/showMessage, so printLandmarks' scoped CommandLineMessages still captures them. I still need to check that the moved copy keeps the "load Error: " and "no landmark file " texts, and that its includes (filesystem, fstream, BinFile, SystemError) come with it. After the move, PictureLoader may no longer be needed by the command line, which I'll check.

On the window side, the new f_Exact action asks for a folder through an injectable chooseLandmarkFolder so tests can avoid the dialog, then calls readLandmarkFolder. refreshList re-matches the exact values and lists exact-value problems. Charts get a dashed exact series in the same colour as the designed one, the table gains exact columns, and the status line counts radiographs with values and files that were not read or not matched. The edge cases are a broken landmark file, an orphan landmark file with no picture, and two pictures sharing one stem (twin.bmp and twin.JPG). None of these may raise a message box. Each has to appear under Problems.

The tests should pin this down with a two-visit series whose cup moved. The command must exist with its exact text and must ask once. No box should appear for the bad files, the exact line should appear beside the designed one, and the table column count should grow only after loading. The existing command-line tests must keep passing unchanged.